A career saved while the game runs in Hindi (or another translated language with a non-C locale) does not come out the same as one saved in English. Words such as the club name, level and category, and numbers such as bank balance and batting average, may be written translated or in locale-formatted digits. The save file should be identical whatever language or locale is in use, so that saves stay portable and can be loaded back reliably.

The translated test suite already checks that save-file problems are reported in the language in use, such as a line named in Hindi when a number fails to parse. What it does not pin down is the opposite direction: the content written to disk must not follow the language. I suspect the code behind saveFileOf goes through tr() for names like the club team ("Happy Valley"), level and category, and possibly through QLocale-aware number formatting for bankBalance and the batting average. Either would make a Hindi session write Hindi words or Devanagari or grouped digits. These need a check in the career and save file code, and the fix is to write fixed English keys and locale-independent numbers, keeping translation only for display.

The test builds a career through startCareer with a ScriptedRandom draw, so the club assignment is deterministic. It sets a six-digit balance and a fractional average of 50.67 so that grouping separators and the decimal point would both be visible. It encodes the career once in English. It then installs the "hi" translation, sets the default QLocale to hi_IN, encodes again, and resets the default locale to C before asserting so that a failure cannot leak into other tests. It compares the two byte arrays and also checks that the clubTeam line reads "Happy Valley".